The About dialog creates three fonts and a background brush, and its destructor deletes each one by hand. The same manual cleanup appears in the welcome dialog, the download graph and the image viewer. Nothing enforces that each handle is freed exactly once, and any new early exit or reassignment can leak a GDI object. I want the About dialog to own these handles so they are released automatically and in the right order: after the window, whose controls still use the fonts, is gone. The dialog must look and behave exactly as it does now.

Today AboutDlg holds titleFont_, smallFont_, boldFont_ and background_ as raw HFONT and HBRUSH members initialised to nullptr. The constructor fills them: the fonts come from the local helper MakeFont, which copies the system message LOGFONTA and calls CreateFontIndirectA, and the brush comes from CreateSolidBrush. The destructor detaches the three hyperlinks and then calls DeleteObject on each handle that is non-null. Between those two points the handles are lent out in several places. OnInitDialog passes them to controls through WM_SETFONT, PlaceVersionAfterName selects the title font into a WindowDc, and OnEraseBackground and OnColorStatic hand out the brush. The public accessors TitleFont, SmallFont, BoldFont and BackgroundBrush also return them.

The problem is not a leak on the current path. It is that ownership is spread over the constructor and the destructor. The project already has RAII helpers, WindowDc and SelectedObject, and the GdiHolders header adds a GdiObject<T> owner. I am moving the sibling dialogs and DownloadGraph onto that owner at the same time, so AboutDlg should follow the same pattern rather than keep a lone hand-written cleanup. The other option would be to keep raw members and add a cleanup helper, as DownloadGraph's FreeGdiObjects does. That still needs every call site to remember it, and it is the pattern I am retiring there too.

I will make MakeFont return a GdiObject<HFONT>, so a freshly created font is owned from the moment it exists. The constructor can then move-assign it into each member. The brush goes in through Reset. Every use site that needs the raw handle calls Get(). That covers the WM_SETFONT calls, the SelectedObject in PlaceVersionAfterName, FillRect, the WM_CTLCOLORSTATIC return value and the accessors in the header, which keep returning plain HFONT and HBRUSH because callers only borrow them. The four DeleteObject lines leave the destructor. I will also put a comment on the members in the header saying they are lent to controls and freed after the window is gone.

Order of destruction matters. WM_SETFONT does not transfer ownership, so a font must not be deleted while a control still uses it. Member destructors run after the destructor body, so the handles now die later than before, which is if anything safer. Members are destroyed in reverse declaration order, so the CHyperLink members go before the GDI holders. I still need to confirm that the window is actually destroyed by the time the AboutDlg destructor finishes, as WelcomeDlg does explicitly. If CreateFontIndirectA or CreateSolidBrush fails, the holder gets a null handle. The old code guarded DeleteObject with a null check, so I need to check that GdiObject skips null on release and that its move assignment frees any handle it already holds. The holder must also be non-copyable, or an accidental copy would lead to a double delete.

Nothing else in this file needs to change behaviour. The header has to include framework/GdiHolders.h and change the member types. Callers of the accessors should be unaffected, since the return types stay the same.

A test should create and destroy an AboutDlg, with and without showing the window, and check that the process GDI object count returns to its starting value. While the dialog is alive, the test should check that the accessors return non-null handles and that repeated calls return the same ones. If the holder can be driven directly, it is also worth checking that Reset and move-assignment on a holder that already has a handle free the old one exactly once.